Three things in band printing still go wrong. A master or group footer can only total the master data band: it cannot count or sum a detail band by naming it, as in COUNT(DD) or SUM([QTY], DD). A band taller than a page, reached while the page holds only its page header, leaves that page blank instead of starting on it. When a breakable band splits tall text over pages, objects lying below the text stay where they were instead of following the text's last slice. Footers need correct totals, and long reports must not waste pages or overlap objects.

From what the tests expect today, a footer's aggregates probably draw on one source: the master data band it belongs to. The master-detail fixture has no quantity column on its items, so no test asks a footer for anything about the detail band. I want a footer that writes COUNT(MD), COUNT(DD) and SUM([QTY], DD) to get all three. To test that, I give each item row a QTY of 2, 3 and 5. With makeReport(0), the expected footer text is "2 3 10": two orders, three items, quantity ten. The aggregate tests elsewhere express the same rule more directly. The footer keeps a list of source bands, starting with its own data band and adding each band a call names. A call with no band name still reads the master.

The oversized-band rule needs one more case. The existing test has a band taller than a page break once and run past the bottom. That is correct when something is already printed above it. When the only thing on the page is the page header, a new page would have no more room, so the break only produces an empty page. My new test uses a 30-high page header and a 1200-high master data band with two rows. It expects two pages, one row on each, and both rows starting at 30, directly under the header. The first row starts where the page is empty and the second row breaks once. I judge "empty" as nothing below the page header, not as an untouched page. Otherwise every report with a page header would still waste its first page. The page-formation tests cover a report title taller than the page, and that should follow the same rule.

For split text, the last slice ends 38 lines at 10 each, plus 2 gaps and 1, down the last page, which is 383. Today the footer is placed at exactly that point. Anything else in the band keeps its template position, so an object lying under the text ends up inside the text or on the wrong page. The band's height grows by however much the text stretched, but the objects below the text are not moved with it.

The fix I want is to move objects by column. An object that starts below the stretched text and overlaps its horizontal range follows the text's last slice and keeps its template gap below the text. An object beside the text keeps its own position in the band. The other option would be to push every object below the text's top down by the whole stretch. That would also move the stamp off to the side, which has nothing to do with the text, and it would mix up the page it belongs on.

In the test, I add "Below" at top 30 under the 20-high text, so it sits 10 below the text's template height. It should print on page 2 at 383 + 10. The footer "After" then follows that, at 383 + 10 + 20. The stamp needs Left = 400 so that it is clearly beside the 300-wide text. It has to stay on page 1 at 1100 − 1069. Without that setting, its left edge would be 0 and it would probably count as lying below the text.

Several things still need checking. Footers that name no other band should print exactly what they print now. The stretched-band height used for the footer must take the moved objects into account. The tests should pin down pages as well as tops, because an offset that is right on the wrong page would still pass a test that checks only the top.